When a PC sends an attempt and the answer never comes back, it sends the same item again, and the attempt gets recorded twice. Practice records and their outcomes are then wrong. A resent attempt should be stored only once, and existing rows must stay valid.

Today the migration list runs through seven steps, ending with the attempt outcome step, and the attempt table has nothing that identifies a submission. A retried item looks like a new one, so it is inserted again. The fix is for each PC to give every item its own id and for the database to refuse a second row carrying the same id. I am adding a nullable uid TEXT column plus a unique index on it as step 8, registering it in steps, and bumping currentVersion to 8, which the static_assert checks. A nullable column lets older rows keep NULL. A unique index in SQLite allows any number of NULLs, so history needs no backfill.

Other code still needs to change. The insert path has to write the uid and handle the conflict on a resend, and the server dialect probably needs a matching step. The server test that assumed the outcome step was currentVersion breaks now. It should find that step by its statement text. Tests should pin down that a repeated uid is stored once and that many NULL rows are still accepted.